The AVX2 capability check is written out twice: once in the blit fill code and once in the row kernels. Each copy keeps its own cached probe. There should be one shared answer for the whole process, so the two paths cannot drift apart and the probe logic lives in one place.

Right now the fill code has a file-local haveAvx2 inside its x86-64/GNUC block. It caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, and the kSet fill shortcut uses it to pick setRowsAvx2 when w >= 8. The row-kernels source has an identical haveAvx2 in an anonymous namespace under RASTER_HAVE_AVX2_PATH. The composite, bilinear and table kernels all call that second copy. Two statics mean two probes and two definitions to keep in sync.

Instead of duplicating once more, I'll make the kernel copy external as Raster_HaveAvx2 and declare it in the row-kernels header. It has to be defined on every build, so where RASTER_HAVE_AVX2_PATH is off it returns false, and the anonymous namespace reopens only around the AVX2 kernels. The fill code then includes that header and drops its local copy. Its call stays inside its own x86-64/GNUC guard, so the false fallback matters only for link completeness. A test should check that fill and the kernels give identical output whether or not the probe reports AVX2.